When a mesh XML file fails to parse, the error names the file and gives TinyXML's description with line and column. Other XML inputs, such as skeletons converted from text to binary, should fail with the same detailed, consistent message so broken files are easy to locate.

Today `XMLMeshSerializer::importMesh` builds its own load error inline. It calls `LoadFile`, then throws `ERR_INTERNAL_ERROR` with "Cannot read mesh XML", the filename, `ErrorDesc`, `ErrorRow` and `ErrorCol`. Any other place that loads an XML document would have to copy that block. The header now declares a skeleton text-to-binary step that takes an already loaded `TiXmlDocument`, so the caller probably loads the document once and needs the same reporting. I'd rather move the block into one helper here, next to `Fail` and `FormatColour`, than repeat it. The helper takes the kind word and the exception source as parameters, and the mesh importer calls it with "mesh".

The helper only has the document, so the name in the message comes from `document.ValueStr()` and not from a separate filename. That should match the old text because the document is built from the filename. Other callers that load XML probably need a look to switch them over. A test should feed a malformed mesh file and a malformed skeleton file and check the exception type, the kind word, the name, the line and column numbers, and the source string.